Moving a field to another position is only possible as a run of neighbour swaps, and every swap walks and rewrites every record. On a large database, dragging a column across many places does that whole pass once per place. Moving a field should touch each record only once, with exactly the same result as the chain of swaps, including for records that hold fewer values than there are fields. Separately, the delimited-file reader now locates value boundaries on its own, so the database also needs to build a record from a line plus those positions without splitting it again.

Today the only way to reorder a field is `swapfields(a, b)`. It swaps the names, types and pop flags, and then calls `swapValues` on every non-null record. Moving a field from `from` to `to` therefore costs |from − to| full passes over the records. The metadata lists are small, so swapping them step by step in a loop is fine. The record pass is the part worth collapsing. I'll add `movefield(from, to)`. It does nothing when `from == to` or either end is out of range for `fieldName`. Otherwise it walks `fieldName` one neighbour step at a time toward `to`, and swaps `fieldType` and `fieldPop` only where both indices are in range for them. Then it makes a single pass calling `r->moveValue(from, to)` on each record. This keeps the metadata behaving exactly like swaps and moves each record's values once.

The risk is the records. A record may be short of values, and `swapValues` is a no-op when an index is outside it. `moveValue` has to reproduce what the swap chain would leave. That needs checking against the record's own tests, for example a move to a position past the end. I'm not rewriting the metadata lists with a rotate, because stepping through them keeps the same in-range guards that `swapfields` uses.

Second, the reader now finds cut positions while scanning bytes in blocks, so `makeRecord` gains an overload taking the line, an array of cuts and a count. It fills the record through `setFromCutsInBulk`. The field-growing logic that currently sits inline in the separator overload has to be shared: append "field k" names with type 0 and pop false, resize every existing record once by the difference, then `addRecord`. I'll move it into a file-local helper that takes the database, and both overloads will call it, so neither can drift from the other.

A test should build two identical databases with random field counts and records of random length, including records with fewer values than fields. It should apply `movefield` to one and the equivalent chain of `swapfields` to the other, then compare names, types, pop flags and every record's values, in both directions of movement. Record-level cases for `moveValue`, first to last, last to first and beyond the values, belong alongside the existing value-operation table.